Front ends that drive the device session cannot tell when the tree, the table or the state of the commands has changed. After every call they have to re-read everything and guess what their menus and buttons should show. A front end should be able to register as an observer and hear of each change once a command is complete, not partway through it. It should also hear when the command state changes, and never during teardown. The calibration built-ins should also be able to open the front end's batch calibration dialogs.

Today `DeviceSession` changes the menu view in many places and tells no one. `start`, `reset`, `connect`, `openDescription`, `enterView`, `refreshView`, `doubleClick`, `readAll`, `writeAll` and the other commands clear, walk and fill the tree and table directly. `selectTreeItem` and `selectFirstTreeItem` call `menuView_->tree().select` and bypass any notification. A front end sees the results only by polling. It also has no clean signal for when to re-enable actions whose availability depends on the connection, the view or the flags.

The menu view is the natural place to raise tree and table notices, because every change passes through it. So it will own a `SessionNotices`, and `clear`, `walk`, `fill` and `setValueText` announce what they touched. Tree selection then has to go through `menuView_->selectTreeItem` so that it carries its notice. Raising notices there alone, though, means one command such as `connect` or `refreshView` fires a burst of them while the session is still half-updated. An observer reacting midway would read inconsistent state. I considered raising notices only from the session's public entry points, but then every new path into the menu view could forget one.

Instead I'll add a private RAII `Command` bracket in the session. It holds a `HeldNotices` on the menu view's notices, so nothing goes out until the bracket ends. It also keeps a depth counter. Only the outermost bracket snapshots the command state into `stateBefore_`, and only the outermost one compares it with the new state on exit and calls `commandStateChanged` if it differs. Commands do nest, for example `shutdown` calls `reset` and `enterView` sits under other paths, so the depth counter keeps it to one comparison per user action. The state notice is raised in the destructor body while `held_` is still alive, so it goes out together with the tree and table notices rather than ahead of them.

Placement matters. Each bracket opens after the early returns and confirmation questions, not before, except in `openDescription`, `refreshView` and `showParameterTable`, whose brackets open ahead of their early returns. A refused "Are you sure" in `connect`, `disconnect`, `writeAll` or `writeChanged` therefore stays silent. So do the parameter-table guard in `readAll` and the read-only or method checks in `doubleClick`. `selectTreeItem` checks its bounds before bracketing, and `enterView` returns early when the mode is unchanged. The session's destructor is another edge case. `stopRefresh` and `cleanup` would otherwise notify observers whose front end is being torn down, so I reset the notices to an empty `SessionNotices` first. Expanding or collapsing a tree item comes from the front end itself, so it is recorded for the next tree restore but raises no notice.

Alongside this, the header gains `addObserver` and `removeObserver`, which forward to the menu view's notices. An observer must outlive the session or be removed first. The session also becomes the host for the batch calibration built-ins through an optional runner. `runBatchCalibration` returns false when no runner is set. Otherwise it stops the background refresh first, like every other device operation, and then runs the dialog. The recording test host in the built-ins tests needs a matching override, and the CLI context probably wants a setup hook to attach its observers.

Tests should attach a counting observer and pin down several things. Notices arrive only after a command returns. A nested command such as `shutdown` produces a single command-state notice, and only when the state actually differs. A declined warning produces nothing, and destroying the session notifies nothing. Selecting a tree item raises a tree notice, and `setValueText` reports its row. `runBatchCalibration` returns false without a runner and otherwise passes through the runner's result.